Start addresses from S7/S8/S9 records and Intel HEX type 03/05 records are now kept by the S-record and Intel HEX loaders and written back out. The fuzz target that loads arbitrary text into a small buffer does not check this yet. It should abort when the start address differs between the vector reader and the portable reader fed in small pieces, or when it is lost in a write-and-reload round trip.

Right now the fuzzer runs four checks on an arbitrary file loaded into a small buffer. First, that a result code comes back. Second, that the ranges stay inside the capacity. Third, that reloading through the portable reader in small pieces, with limit_cpu_features(0), gives the same result, ranges and data. After that it writes the ranges, reloads them with the matching reader, and requires rom_load_complete, equal data and equal ranges. None of these checks looks at the start address. The readers now record one, through note_start, which treats a start record holding 0 as none, and every load begins with no start address. A gap between the vector and portable parsing paths, or a start record that Write drops or alters, would go unnoticed.

I add two conditions alongside the existing ones rather than writing a separate check. The piecewise load must have small.GetStart() equal to reader.GetStart(). The reloaded file must have again.GetStart() equal to reader.GetStart(). I write each as !(a == b) because rom_start probably only provides operator==. The round-trip check relies on the writer having been given the reader's start through SetStart. That setup needs a look elsewhere in the fuzzer, or the comparison will fail every time a start is read. The round trip can switch formats depending on mode, so equality there means the whole rom_start, record kind included. Whether that holds when the written file is a different format than the one read still needs a look too. I update the header comment to describe the new checks.